The MPEG-2 slice decoder reads its macroblock-level codes through the engine's general VLC tables. Those codes are the address increment, the macroblock type for I, P and B pictures, the coded block pattern, the motion code and dmvector. The block layer already reads its codes through the small fixed lookups in the block code, so the slice path mixes two decoding mechanisms. I want the slice decoder to read these codes the same way the block layer does. Every bit pattern must decode to the same value and consume the same number of bits as today, including invalid codes.

Right now the slice state keeps a reference to the `Mpeg2VlcTables` returned by `GetMpeg2VlcTables()`. Each macroblock-level read calls `Decode` on a `CVlcTable` member: `mbAddressIncrement` in the slice loop, `mbTypeI`/`mbTypeP`/`mbTypeB` picked by `pictureCodingType`, `codedBlockPattern`, and `motionCode` and `dmvector` inside the vector reading. The block layer uses `CMpeg2CodeTable<6>` lookups built by `ValueCodes`, and those return a `Mpeg2CodeEntry` with a length and a level. So the slice code depends on a second table machinery that only this file still needs.

I'll add a `Mpeg2MacroblockTables` struct next to `Mpeg2BlockTables`. It gets one `CMpeg2CodeTable<6>` per macroblock code, built from the existing code arrays, and a static accessor, `GetMpeg2MacroblockTables()`. I'll also add a small helper, `Mpeg2DecodeCode`, that behaves like `CVlcTable::Decode`. It peeks 32 bits and shifts them into the top of a 64-bit word for `Lookup`. If the entry length is zero it returns `kVlcInvalid` without moving the reader. Otherwise it skips the entry's length and returns the level, which holds the value. Keeping that contract lets the call sites stay one-line swaps, and the existing `kVlcInvalid` checks keep working unchanged. An alternative would be to call `Lookup` directly at each site and handle skipping there. That would repeat the peek/skip logic six times and risk a site skipping on an invalid code.

In this file the change is mechanical. The `tables` member becomes `codes`, typed to the new struct. Both picture entry points, frame and field, pass `GetMpeg2MacroblockTables()` when they build the slice state. The type table reference becomes `const CMpeg2CodeTable<6>&`. The escape and stuffing handling on the address increment still relies on the new tables producing `kMbAddressEscape` and `kMbAddressStuffing` as values, just as the old VLC table did. That has to hold for the table built from `kMbAddressIncrementCodes` with its 35 entries, so I need to confirm those two sentinel entries are among them.

There are some edge cases. Near the end of the buffer, `PeekBits(32)` must pad with zeros the same way the old decoder's peek did, or a short code at the tail could decode differently. The dmvector and motion codes carry signed values. The level field has to hold negatives, and `ValueCodes` needs to store them unchanged. For the dual-prime check, `dmv[0]` is read before the second vector component and only tested for invalid after `dmv[1]`. That ordering stays as it is. The `fCode` range check in `ReadVectorComponent` is also unaffected.

The header now needs the VLC header included, for `kVlcInvalid`. The old `GetMpeg2VlcTables()` has to remain available because the test compares against it. Whether anything else still uses it needs a look before anyone thinks about retiring it.

The test should pin the two mechanisms together exhaustively. For each of the seven table pairs, and for all 65536 16-bit patterns placed in a two-byte buffer, `CVlcTable::Decode` and `Mpeg2DecodeCode` must return the same value and leave the reader at the same bit and byte position. That covers valid codes followed by arbitrary trailing bits. It also covers invalid prefixes, where neither reader should move, and codes that run into the end of the short buffer, which checks the zero-padding assumption. I'll need `<iterator>` for `std::size` and `<utility>` for `std::pair`.